The basic-settings code that reads what the user typed or picked still queries live widgets directly. It asks the toolkit for text, option, toggle and label values and checks whether the window is managed. This ties the value-reading, validation and SNMP-setting logic to the UI toolkit. It cannot be driven or tested without real widgets, and it behaves differently from the rest of the code, which is moving to a shared window-state layer. The basic-page readers in this file should get field values through that shared layer, with no change in behaviour.

At present this file reaches straight into the UI in several places. get_values_from_mrx calls ui_is_managed(window, UI_BASIC) to choose a parent for the long operation. field_label builds labels with get_widget_label. read_textfield and read_txtfld_4_ok use ui_get_text, and read_optionmenu uses ui_get_option, each with UI_BASIC. That puts toolkit calls in the middle of logic that otherwise only validates strings and pushes them through set_param or the MIB lookup. Other modules are being switched to read basic-page fields through the window-state header, using page_read with a field kind such as PR_TEXT, PR_OPTION or PR_LABEL, and using window_open for visibility. This file should follow the same pattern.

I am choosing page_read with a kind selector rather than a separate wrapper per getter. The sibling page code already uses it for text, option, toggle, label and sensitivity, so one accessor keeps every reader the same. I will include the window-state header here. Then I swap each getter for the matching kind: PR_TEXT for text fields, PR_OPTION for option menus, PR_LABEL for labels. The ui_is_managed check becomes window_open(window, UI_BASIC). The fallback to W_MAIN_WINDOW does not change, and neither does the win_parent call. Writes such as set_param and display_warn stay as they are, because this change is only about reads.

There are a few edge cases. field_label must still return an empty label when label_id is not positive, and must still put the group label in front when group_id is positive. I still need to check that page_read returns an empty string rather than failing for an id it does not know, because the old getters probably did. The validation path in check_field_value has to receive exactly the same strings as before, including any whitespace, since it may edit the value.

Tests should check that read_textfield and read_optionmenu pass the same values on to set_param and the MIB check as before. They should check that field_label gives "group label" when both ids are set and only the label when group_id is zero. They should also check that get_values_from_mrx picks W_MAIN_WINDOW as parent when the window is not open.